Large grammars cannot produce parsers today. The generated parse tables (yydefact, yydefgoto, yypact, yypgoto, yytable, yycheck) are always declared as `short`, and the packed table is capped at the 16-bit limit. A grammar whose rules, tokens, states or table entries go past that range either fails with a table-size error or would emit values that overflow a `short`. I want such grammars to work. Each table should be declared with an element type wide enough for its contents. Small grammars should keep their `short` tables and their current output, so nothing changes for them.

Right now the state-row and goto emitters write yydefact and yydefgoto with a hard-coded `static const short` declaration. emit_packed_tables does the same for yypact, yypgoto, yytable and yycheck. fill_state_row marks nonassoc error entries with the fixed kNoAction sentinel. All of this assumes every number fits in 16 bits. Once the packer can grow its table past kMaxModelNumber slots for large grammars, the bases in vector_base, the values in yytable, and the default rules and gotos can all go beyond the range of `short`. So declaring them `short` is wrong.

The element type should depend on the values actually written. A `table_type` helper in the number-list code now takes a begin/end pointer range and returns "short" when min and max both fit, otherwise "int". An empty range gives "short". I'll call it on the exact range each table writes. That is default_rule over nstates and default_goto over nvars. For the bases it is vector_base split at nstates: the first nstates entries for yypact and the next nvars for yypgoto. For yytable and yycheck it is packed_values and packed_keys up to highest_slot + 1. Those are the ranges write_number_list prints. If I checked a wider range, slack entries could force a needless "int", so I keep to the printed range. I could pick one global width from some overall flag instead. That would widen every table in a large grammar even when most still fit in `short`. Checking per table keeps small output unchanged and makes each declaration match its data.

The sentinel needs the same care. Given how the header comment describes it, kNoAction probably sits just below every real entry in a 16-bit table. With wider tables a real base could fall below it, so the flag value has to change too. no_action_entry() returns kNoAction while rules, tokens and states stay at most kMaxModelNumber, and kLargeNoAction otherwise. fill_state_row has to use it for nonassoc errors, and YYFLAG in the limits output already uses it. The two must agree, or the runtime check against YYFLAG breaks. vector_base entries for empty vectors also hold this value, so yypact and yypgoto widen when the large sentinel is outside `short` range. That is correct.

A few edge cases. yycheck contains -1 in free slots, and that fits in `short`. If default_rule or default_goto were empty, data() plus zero would give an empty range and "short". nstates and nvars are presumably always positive, though, because element 0 is printed without a check. Each fprintf still prints element 0 separately with %6d, so only the type word in the declaration changes.

Tests should check that a small grammar's output is byte-for-byte the same, with `short` everywhere and the usual YYFLAG. A large grammar that goes past the 16-bit limits should compile with `int` declarations where needed, and its YYFLAG should equal the sentinel used for nonassoc errors. A grammar where only some tables overflow should show mixed types.